In the view-render snapshot test, the expected image is built by dividing coordinates by a separately computed zoom factor. I want the expected pixels to follow directly from the zoom level, with no extra local, so the test reads more plainly and has one less value to keep in step.

The test loops over zoom levels 1 and 2. For each level it computes a local `zoom` as `1 << zoomLevel`, and it uses that local only to find the source pixel for each output pixel, via `y / zoom` and `x / zoom`. Because x and y are non-negative loop counters, dividing by a power of two gives the same result as shifting right by `zoomLevel`. So the extra variable only restates the zoom level in another form. I'll drop it and index `source` with `(y >> zoomLevel)` and `(x >> zoomLevel)`. The parentheses around the x shift matter, because `+` binds tighter than `>>`.

The expected values do not change at either zoom. The SCOPED_TRACE labels, the `placeView` call, `view.sourceWidth` and the comparison against `snapshot(zoomLevel, 0)` all stay as they are. So this test should still pin down that every screen pixel is repeated z×z times at both 2X and 4X.